When a receiver's output is piped into tavik-decode, decoded records do not appear as frames arrive. They come out a batch of frames later, or only when the input ends. Each record should be printed while the pipe stays open, so live monitoring works, and file decoding should stay as fast as it is now.

Right now decode_input reads a chunk, passes it to pipeline.feed and goes straight back to read. The pipeline holds fed frames and hands them to the output only in batches, or when finish runs at the end. With a slow pipe, read then blocks while finished frames sit unwritten. Handing on after every chunk would fix the pipe, but it would break up batching for files and for the threaded decoder. So I only hand on when the next read would wait. A zero-timeout poll for POLLIN tells me that, and a regular file always polls ready.

The pipeline needs a new hand_on_fed that runs decoder_.finish() and resets last_handed_, without ending the input or committing the archive. A line cut across two reads must still wait for its end. I also need to check that finish leaves a partial line buffered.

The test runs the tool with its stdin as a pipe, for both formats and both thread counts. It checks that each record comes out before the pipe closes, and that a half line gives nothing. The counts on stderr must stay correct. ChildProcess needs an input pipe for this.